The change agenda ("Больше", "Меньше", "Сохранить") in the overview sheet can disagree with the statistics tables for the same group. It decides direction from a rounded discrepancy and its own threshold, not from the flags and figures the tables print for the chosen mean. The agenda should follow the tables, whatever the mean.

Today the overload of `changeAgenda` that the overview sheet uses takes a bare array of four discrepancies. The sheet's `agendaOf` helper builds that array by copying each type's `discrepancy.value()` out of the group statistics. `changeAgenda` then rounds each value to two decimals and compares it against `kNotableChange` to pick More, Less or Keep. That is a second, separate notion of a "notable" change. The tables decide whether a discrepancy counts through the statistics themselves, so the two can disagree near the threshold or for a non-arithmetic mean.

I'll make the overload take `survey::GroupStatistics` directly. Keep will apply when `survey::reachesDiscrepancyThreshold` fails on the type's discrepancy. Otherwise the sign of the value decides More or Less. The header needs `group_statistics.h`, and `agendaOf` goes away because the sheet can pass `s` and the respondents straight in. The per-respondent counting, which still rounds each respondent's own preferred-minus-current difference, keeps its logic. The `GroupResult` overload's body probably needs a look too, since it may still go through the old array path. A test should pin values right at the threshold, where the agenda's direction must match the table flag, and a zero discrepancy, which must give Keep.